Several source files in the printing and report code, including the report layout routine, have lines that run well past the column limit the rest of the code follows. Long function signatures, ternaries, one-line loops, initializer lists and single-line switch cases make the files hard to read and review, and they trip up any automated formatting check. The wanted outcome is for these files to match the project's formatting style, with long lines wrapped and one-line bodies expanded. Behaviour must not change: page layout, footers, file names and dialogs should work exactly as before.

In LayoutReport the signature, the loop that clamps each width after the first to contentWidth minus firstWidth, the loop that fills rowBands in steps of perPage, and the footer ternary that picks the Chinese or English page string all sit on single long lines. The other files have the same problem: the character filter in SafeFileName, the TPrintDialog initializer list, the cairo colour and font calls, the Impl constructor, the one-line Printing and Canvas bodies, and the compact switch in PeriodOf. None of this is a logic fault. It is only a formatting mismatch with the column limit the rest of the code appears to follow.

I want the result to look exactly like clang-format's output and not like hand-picked breaks. If it does, running the formatter again changes nothing and future edits stay clean. So I wrap parameters onto continuation lines aligned with the opening parenthesis. I break ternaries before the question mark and colon. I move the bodies of single-statement for loops onto their own indented lines without adding braces, put each initializer list member on its own line, and give each case label its own return line. Some trailing comments get their padding realigned where the column shifts.

Staying behaviour-neutral is the main thing to be careful about. Braceless loop bodies keep exactly one statement, so control flow does not move. The footer expression keeps the same concatenation order, and the Chinese literals must stay intact byte for byte. The comment on the default case in PeriodOf has to stay attached to that case.

As a test, the existing report and print paths should produce the same pages as before: the same column bands, the same row bands (including the empty case where rowBands holds a single band of rows.size() to rows.size()), and the same footer text in both languages. A formatter check over these files should report no differences. A build with warnings enabled confirms that the files still compile cleanly.